The command line can show drives and format disks, but it cannot copy them; for that a user still has to open the copy dialog and press "&Start copy". We want a "copy" subcommand that copies a disk to another disk, or a disk to and from an image file, the same way the dialog does, and that shows up in the help text.

Today the dispatcher's kCommands table lists about, drive and format, each with a Run function, and PrintUsage prints each command's usage block, separated by blank lines. The copy work itself probably sits in its own file next to the format command and exposes RunCopyCommand and PrintCopyUsage. Here I only include its header, add a "copy" row to the table, and append its usage after format's with a blank line before it. That keeps copy exactly like the other commands, with no special cases in the dispatcher.

Copy cannot tell success from one "done" dialog the way format can. A refused overwrite or a cancelled prompt has to count as "nothing was done". That is why RunProgramCommand gains an overload that takes a success test, and why TerminalDriver can now say whether a message box's text was shown. A stop-sign overwrite question no longer counts as an error shown, since its answer decides the outcome.

The tests should check that disk-to-disk copies work, both to a file and from one, and that an existing image is kept unless --force is given. They should also check that a host path outside the mapped drives exits with 2, that a cancelled prompt exits with 1, and that --help exits with 0.